When the display configuration can't be read at startup, the tools find out by calling refresh() again. That repeats the failure and logs the same warning twice, and the error message never says which platform call failed or what code it returned. Hosts should learn why the first reading failed, without reading again, and report that reason.

Today factory() builds the Win7 factory and runs enumeratePorts() inside the constructor. Any failure there is only logged. The caller cannot see it. So list-ports calls refresh() right after factory() just to learn whether the list is current. When GetDisplayConfigBufferSizes or QueryDisplayConfig fails, the second call fails the same way, logs the warning again, and the message has no detail. I'll have the factory remember the last failure: which operation failed and the LONG it returned. enumeratePorts() clears it at the start and sets it on each failing return, so it covers both the constructor's reading and every refresh(). A null operation means the last reading succeeded. I'm not changing the bool that refresh() returns or the VideoPortFactory interface. Callers that need this reach it by casting to VideoPortFactoryWin7.

Callers then need updating. list-ports should print the operation and code it gets from the factory. A readConfiguration helper in the snapshot code should read what factory() got, or call refresh() only when asked to read again. It builds a reason string that names the code where it knows it, such as ERROR_GEN_FAILURE. If a reading throws instead of returning, the operation stays null, which the header documents. Tests should check these cases. A failed size query is recorded with its code. A later QueryDisplayConfig failure replaces it. A successful refresh clears it. For videoports, the warning should appear exactly once and be followed by the named reason.